Drawing a model currently goes one triangle at a time, which is slow for large meshes. Drawing should instead group triangles that share a texture, and it must still show the correct textures right after a new skin is applied, even when the mesh itself is unchanged.

Today the class draws each triangle through drawTriangle, which probably binds that triangle's texture and issues its vertices separately. Grouping triangles by texture name cuts down texture binds and per-triangle calls. I plan to keep the groups in a member of type DrawBatches (from paint/DrawBatches.h) and rebuild them only when needed, rather than regrouping every frame. The difficulty is knowing when to rebuild. The mesh has some way of signalling a change, but loading a new skin retextures the triangles without the mesh counting that as a change. Relying on the mesh alone would leave the batches drawing stale textures.

So I also keep drawnTextureNames_, the model's texture names as of the last build. A new textureNamesChanged() compares them with the current names and updates the stored copy. The batches are rebuilt if either the mesh or the names have changed. Comparing the names is cheap next to redrawing, and it catches a skin swap without touching the mesh's own change tracking. drawTriangle goes away and the draw path moves to the batches. A test should confirm that switching skins on an unchanged mesh draws the new textures. It should also check that a mesh edit triggers a rebuild, and that an untextured triangle is still drawn.